The tests and test helpers have to go through the prover to read why a fact holds. That couples fact-level checks to the solver's internals. Reading a fact's recorded reason should be reachable from the facts layer, with the same reading behaviour as before, so tests depend only on facts.

Today this test's reason_of helper includes "prover/reasons.h" and calls prover::fact_reason with prover::reason_access::read. It fills a facts::reason_rec from a row's fact_kind and fact_index. The record type already lives in facts, so only the lookup function and its access enum sit in prover. Several other tests do the same, and so does a shared facts::testing citation helper. That means code that only inspects facts still pulls in a prover header. I'm moving the declaration into "facts/index/reasons.h" under the facts namespace with the same signature: kind, record, output block, the bool flag, and the access mode. Callers then need only the include and namespace swapped. The include goes into its alphabetical slot after the facts/data headers.

Keeping the signature unchanged avoids touching call semantics. I still need to check for remaining users of prover::fact_reason elsewhere in the project and decide whether prover keeps a forwarding alias. Within facts::testing, the unqualified fact_reason and reason_access should resolve through the enclosing facts namespace. The existing assertions on premise_count and premise kinds are the test: they should pass unchanged, which shows reasons read back identically.